Several test files each carry their own private copy of the same small helper that reads a PNG written by the app: it forces the PNG format whatever the file ending and, in most copies, converts the result to 32-bit ARGB. The copies have already drifted, since one of them skips the conversion. The button set tests should read PNGs the same way as the other image tests, through one shared reader, so that fixing or changing how test images are loaded happens in one place and every test keeps seeing the same pixels.

In the button set test file, an anonymous-namespace readPng builds a QImageReader with the "png" format, turns off deciding the format from content, and converts what it reads to QImage::Format_ARGB32. The set sheet tests and the browser screenshot test hold identical copies. The web export test's copy returns reader.read() unconverted. I am replacing all of these with one ReadPng, declared in ImageFiles.h, and including that header in each test file. I am not giving each file its own variant, because the near-identical copies are exactly the drift I want to stop.

The button set tests depend on that format. WritesEveryCaptionStateAndScaleAndSizesThemUniformlyOnRequest checks sizes across the normal, -hover, -pressed and -disabled states and their @2x versions. It also requires hasAlphaChannel on the normal image. RendersSlotBySlotAndStateByStateFromOneGenerator compares a read file with renderer.extraImages().transparent using QImage equality, which can be sensitive to format. So ReadPng has to keep forcing PNG decoding and keep returning ARGB32. I still need to check that it does. I also need to check that the web export test, which used no conversion before, still holds its exact alpha check at pixel (0, 0) when it gets the shared behaviour. Converting to ARGB32 should keep the alpha values, but that is worth confirming. Forcing the format matters too, because that test reads "b.PNG" with an upper-case ending.

Inside the button set tests, only the calls change from readPng to ReadPng. Paths, the loops over states and scales, and the expectations stay as they are. The QImageReader include may no longer be needed in these files, and that needs a look. The tests themselves check the behaviour: if they pass unchanged against the shared reader, it reads images the way the old copies did.